Writing a double is slower than it needs to be on builds without SSE4.1. The check that decides whether a value is integral calls std::trunc on every number, and without that instruction set this compiles into a slow library path. The fractional formatter also rebuilds its table of powers of ten on the stack on every call. Number-heavy output should get faster on baseline x86-64 builds, with no change to the text produced for any value, including NaN and the infinities.

Right now put_float tests value - std::trunc(value) == 0.0 to send a value to put_integral_float. NaN and the infinities fail that test because the subtraction gives NaN, and that is how they fall through to the later branches. Without SSE4.1, trunc is not a single instruction, so it costs a lot on the hot path. I'll move the test into a helper. Below 2^52 in magnitude it round-trips the value through a 64-bit integer. Every such value fits in int64_t, so the cast is defined, and the conversion back equals the value exactly when the value has no fraction. From 2^52 up every finite double is an integer, so the helper only has to check magnitude <= numeric_limits<double>::max(). NaN fails both comparisons and infinity fails the second, so the old NaN and infinity behaviour stays the same. Signed zero still takes the integral branch, as before, since 0.0 == -0.0. I'm not reaching for a bit-level check of the exponent and mantissa. That would be harder to read, and the plain comparison is enough. In put_fractional_float, powers_of_ten becomes static constexpr so it is not rebuilt on every call.

Tests should pin down several values: 2^52 - 0.5, 2^52, 2^53 and the largest finite double, each with both signs; -0.0; 0.5; NaN; and both infinities. The output for all of them should match the current output.